The render thread holds the window, its surface, the GUI layer, the mouse position and the cursor state as a loose pile of its own fields. Gather that state under one owner, so it can be reasoned about and tested on its own. The test fixtures and benchmarks must keep working against it.

Today RenderThread carries _window, _display, _win_w/_win_h, _main_mouse_pos, the GUI surfaces and scale, and the hand/arrow cursor flags as public members beside the fonts and skin state. This test fixture reaches straight into rt->_window for SDL_SetWindowSize and SDL_GetWindowTitle, and the benchmarks read rt->_win_w and rt->_window the same way. I am moving all of that into a window::Screen member, _screen. It sits privately next to _displays, and request_hand_cursor forwards to it. Once it is moved, those direct reaches stop compiling.

The test API already exposes displays() through RenderThreadTestApi, so I add screen() the same way. The fixture gets screen() accessors, a const one too because caption() is const. The const one still builds RenderThreadTestApi from *rt, which probably works only because rt is a pointer whose pointee is not const. user_resize keeps its guard: it sets the window size only when w and h are both positive, then calls _handle_window_resized. Tests should still pin down the resize and caption behaviour, and the benchmarks should report the same window_w.